A card's first lines (BEGIN:VCARD, then VERSION) are taken whole at once unless the next line starts with a space or tab. But the scanner also treats a line with no colon outside quotes as going on the value before it, so such a line after VERSION is missed. For example, undeclared 8-bit text in a 2.1 card is not reported. The report should read those lines the way the splitter does.

Where the block holds the usual opening lines, the reader takes them in one step. It then calls `content_->StartWithVersion` with `whole` set whenever the byte after the VERSION line is not a space or tab. That is too narrow. The splitter's scanner also joins a line onto the previous value when it has no colon outside quotes, such as `N;X="a:é` or a bare `é`. In those cases `whole` is wrongly true, and the continuation is lost from the version's value. A 2.1 card with 8-bit bytes there is then not flagged as undeclared 8-bit. Checking only the first byte also never compares against `end`.

I'll add a small helper that says whether the line surely begins a property. It returns false at the end of the block and for a fold. Otherwise it looks at most 16 bytes ahead and returns true only if a colon comes before any quote, CR or LF. If it can't tell within that window, it answers false. That just falls back to the general path, so being cautious costs nothing in correctness. I'll also update the `StartWithVersion` comment to match.

The tests need a line before the card, so that the fast path actually runs. They should pin a fold, a quoted colon, a line with no colon at all, and an ordinary property, which must still be taken whole.